When the radio does not accept a Stop during a band scan, the Scan Band window keeps showing its normal caption. It gives no sign that the scan may still be running, and pressing Stop or Enter again only works if the window itself still thinks the radio is scanning. The same Stop should be tried again for as long as the radio has not taken it. The caption should say that the stop is still pending, and Stop or Enter should retry it at once. Without this, the user can believe the radio has stopped when it is still sweeping.

Today CScanBandDialog::OnOK stops only when m_scanner->GetRadioScanning() is non-zero and otherwise starts a scan. CBandScanner::Stop wrote the scan-off and PMS-off settings once through CSettingWrites and reported. If the radio ignored those writes, nothing remembered the failure. The scan-state caption comes from ShowScanState alone, so it shows either " (Scanning)" or the bare caption. A stop that failed while the polled state reads not-scanning would make Enter start a new scan instead of retrying the stop.

The stop logic now lives in a shared CScanStop object. The scanner and both scan dialogs hold a reference to it, obtained through ScanStopFor. When no link is injected, the object is the app-wide instance. When a link is passed, as in tests, each owner builds its own and keeps it alive in m_ownStop. The dialog has to hand its m_stop to CBandScanner, so the scanner and dialog share a single pending state. m_ownStop and m_stop must therefore come after m_panel in the header, because m_stop is initialised in the member-initialiser list from m_panel and the scanner is built in the body. The scanner keeps a fallback through its own ScanStopFor for callers that pass nothing.

I considered retrying the stop inside the dialog. Doing it in one shared object avoids duplicating the scan-and-PMS writes in the band and memory dialogs, and a single global stop also covers a stop issued from another window. The dialog only reacts to it: it connects to PendingChanged and refreshes the title. It also checks IsPending() in OnOK so that Stop and Enter route to StopScan while a stop is outstanding. The caption logic moves into StateCaption, which puts the pending suffix ahead of " (Scanning)", and ShowScanState reuses it. The Enter-key test that was duplicated here and in CBaseDialog becomes CBaseDialog::IsEnterKey, which the memory dialog's new keyPressEvent also uses.

Edge cases: a pending stop left over from an earlier attempt must not kill a scan the user starts now. CBandScanner::PrepareAndStartRadio therefore calls m_stop.Forget() before it writes anything. The PendingChanged lambda reads m_scanner, which is already constructed when the connect happens, so that is fine. It is still worth checking that the signal cannot fire during destruction, after the scanner is gone. Stop(true) in the band scanner probably means PMS is turned off as well; the memory dialog calls Stop() without it.

Tests should pin down these behaviours. With an injected link whose radio refuses the scan-off write, pressing Stop leaves the stop pending, the title gains the pending suffix, and a second Enter issues the stop write again rather than starting a scan. Once the radio takes the stop, the caption returns to the plain text. Starting a scan while a stop is pending clears it and does not send the stop writes.